The snapshot and demo commands each open recording files their own way. Demo cannot read a recording from standard input with "-", and the two print different "cannot open" messages. Both should accept "-" and report an unopenable path identically.

Right now runSnapshot checks whether options.replay is "-" and reads std::cin, otherwise opens an ifstream and prints "Cannot open %s" with fprintf. runDemo opens options.file directly with no "-" case and prints "demo: cannot open %s". Both then hand the stream to readRecording. The duplication is why the two have drifted apart. Rather than copy the "-" branch into demo as well, I'll add readRecordingFile(path, errors) next to readRecording and have both commands call it. It writes "Cannot open PATH" to the given ostream, matching how readRecording already reports parse problems, and returns nullopt. Both callers already return 2 on a missing result, so they keep their exit code.

Demo's message loses its "demo:" prefix and becomes the snapshot wording. Callers that still include <fstream> may no longer need it, which is worth a check. Tests should cover "-" reading standard input, a missing path producing exactly "Cannot open PATH" and no events, and a readable file parsing the same as readRecording on the same content.